The module body has no way to time operations, collect status across components, or record value ranges, so nothing gathers run statistics today. Add simple timing, status collection and range recording as pieces of the module, backed by shared per-module statistics state.

This header declares the module's per-instance `State`, which currently holds only the interned `names` table and `empty_str`, plus one `define_*` function per piece of the module body, each binding its piece and returning false on error. There is nowhere to keep accumulated statistics, so any timer or status collector would have to use globals or a state object of its own. I want the statistics to live in the module state that `bv::state_of<State>` already hands to every function. So I add a `stats::State` member, pulled in from a new `stats.hpp`, which also keeps it per module instance rather than process-wide.

I declare three new body pieces, `define_simple_timer`, `define_status_collect` and `define_range_record`, placed among the existing declarations, and they follow the same `bool (bv::ModuleBody&)` contract. Their definitions, the code that calls them during module setup, and the initialization and teardown of `stats::State` alongside `empty_str` all still need writing elsewhere. A test should check that each new piece is bound after import and that values recorded through one of them show up in the collected statistics for that module.